When a back end sets a cookie whose Path attribute has a blank or tab around the name or after the equals sign, the reverse proxy rules leave the path unmapped. Browsers accept those spellings, so the cookie ends up scoped outside the public prefix. Cookie paths should be rewritten however browsers would read the attribute, including the last of several Path attributes.

In answerLines, the Set-Cookie rewrite matches a semicolon, then any whitespace, then "path" in any case, then the equals sign right away. So "Path= /" and "path =/" are not rewritten, and neither is a tab after the equals sign. Browsers trim blanks and tabs around an attribute's name and value, and they take the last Path when there are several. I plan to allow only spaces and tabs, not \s, on both sides of the name and after the equals sign, and to keep all of that inside the first capture group. That way the replacement "$1" plus target plus "$2" keeps the original spacing. Because the directive is Header edit*, every Path is already mapped, so the last one is covered once the pattern matches it.

In the test data I am adding rows under the "/photos/ A /" rule. They cover a blank after the equals sign, a blank before it, and a tab after it. A fourth row combines "Path=/x; PATH\t= / ;Secure" and expects both paths to be mapped, with the spacing and the trailing attribute left as they were. The comment above answerLines should also describe how the attributes are now read.